find_mdns_bridges runs each mDNS search as a pplx task on threads of its own, and callers can only block on the result. That ties discovery to cpprest's thread pool and keeps it from sharing one event loop with the other finders. The search should instead run on an io_context that the caller supplies and drives, in the caller's thread, and report the bridges it found exactly once through a completion handler. The existing behaviour has to stay the same: which answers are accepted, how long the window lasts, and the immediate error when no query can be sent.

At present find_mdns_bridges(settings, window) returns a pplx::task of bridges, and its header pulls in pplxtasks.h. Every test but FailsAtOnceWhenNoQueryCanBeSent calls .get() on that task and blocks while the work runs on some pool thread. If no query can be sent, the function throws a SearchFailure (a std::system_error) before any task exists. The tests check that error, with its exact text "Error: cannot send the mDNS query to 255.255.255.255:5353: permission denied.", by wrapping the bare call in a try block.

The need is to get rid of the hidden threads. The SSDP and portal finders are moving to the same shape, taking an io_context and a completion callback, so the mDNS finder should follow: take a boost::asio::io_context& and a handler that receives a std::vector<Hue::Bridge>. In the header I can forward-declare io_context so it doesn't drag in asio. I considered a std::future as the return type, but that still needs a thread to fill it. A handler posted on the caller's io_context lets one thread drive several searches together, and the tests can then assert that nothing else ran.

In the tests I want one small helper that builds an io_context, starts the search, runs the context to completion and returns what it found. It should fail the test if the handler fires twice or never fires, and return an empty vector in the second case so the assertions that follow still make sense. It should also record the process's thread count before starting and check that the count is unchanged inside the handler. That is the real check that no thread was spawned. It needs a helper that counts running threads, and I still need to check whether the test support code already provides one. The tests that use a responder become one-line swaps. The timing test keeps its 300 ms window and its bound of 300 + 300 ms.

AnswersFromAnotherPortAreIgnored is the subtle case. It plays the responder itself: it does a blocking receive_from to catch the query, then answers from one of two sockets. Before, the task ran concurrently, so the query arrived while the test waited. Now nothing happens until the test runs the io_context, so the first query must be sent synchronously inside find_mdns_bridges, before it returns. Only then can the blocking receive succeed before io.run(). The implementation has to keep that ordering, and the test should say so in a comment. After running the context, the test drains the repeated query as it does now. I'll start the result count at a sentinel so that a handler which never ran shows up as a failure.

FailsAtOnceWhenNoQueryCanBeSent still expects the throw to come from the call itself. It should also pin down that a failed start leaves nothing behind: running the io_context afterwards must return without ever calling the handler. A half-armed timer or socket read would otherwise complete later with an empty list, and a caller would see that as both a failure and a success.

Beyond this file, the header's comment needs rewording to say that the search runs on `io`, and to describe the handler instead of the task. Its ordering guarantee stays the same: bridges in the order their answers came, at the latest config_timeout after the window closes. The throw-before-start rule should now say "before anything is queued on io". Callers of find_mdns_bridges, probably the code that combines the finders for bridge selection, need to move to the callback form as well.